The partner master screen has no way to view or edit a partner's trade grade (거래등급) or region code (지역코드). These values are the grouping keys of the sales summaries, so users need to set them on the partner form and have them saved with the partner.

Today the partner master form loads fields such as the remark, opening balance and phone number in showEditor and writes them back in takeFields. The master record probably already carries 거래등급 and 지역코드, since the form can read and assign them. But no widget shows them, so a user can never set the keys that the sales summaries group by. I am giving the form two short line edits, txt거래등급 and txt지역코드, placed together on one row just above the remark. They are filled from the record in showEditor and trimmed back into it in takeFields, the same way the other plain text fields are handled. Keeping them as free-text edits rather than combo boxes matches the other simple fields. I can revisit that if the summaries turn out to need a fixed list of values.

In the existing partner round-trip test, I type values into both fields alongside the phone change and save. Then I read the stored columns for 'U00001' from 거래처마스터 to confirm that "A" and "서울" were persisted. The check needs to hit the database itself, not just the widgets, so it proves the values actually reach the stored record.